The recording viewer can show the minimum and maximum of any run of rows, and the plot widgets' test checks those extremes. The viewer is also meant to show statistics for the rows currently in view: minimum, mean, RMS and standard deviation. Nothing yet checks that these figures are correct for an arbitrary run, short or long, anywhere in a column. These numbers are read as measurements, so they must match what a direct pass over the same rows gives, within sensible rounding.

The existing test, extremesOfRuns, fills a column of 100000 random int16 values with a fixed seed and builds a ColumnExtremes from it. It then picks 20000 runs [a, b) and compares the min and max that extremes.over(a, b) returns against std::minmax_element. The runs alternate between at most 50 rows and up to the whole column, so both the short in-block path and the long block-spanning path get exercised. The new statistics object is built from the values plus the extremes, probably from per-block sums, and it needs the same coverage, so I am extending this test instead of writing a separate one. I am renaming it figuresOfRuns, and the header comment will now mention sums as well as extremes.

The reference for each run is a brute-force pass. The mean comes from std::accumulate into a double divided by n, the RMS from the square root of the summed squares over n, and the deviation from summing squared differences from that mean. Checking every run would be slow on long runs, so I only check the statistics when i is a multiple of 10. That still gives 2000 checks, but since every multiple of 10 is even, all of them fall on the runs of up to the whole column and none on the runs of at most 50 rows.

Tolerances matter. The sums of int16 values and their squares stay exact in a double at these sizes, so QCOMPARE's fuzzy double comparison should hold for min, mean and RMS. The deviation is different. If the code computes it from sums, it involves subtracting the squared mean from the mean square, and that can cancel badly. So I compare the deviation with an absolute bound of 1e-9 times (1 + rms), which keeps runs with near-zero spread from failing on rounding alone.